When a trash is listed, the user can't see where each item was originally deleted from, so it is hard to tell same-named items apart or decide what to put back. The list needs a column showing the original location. It should be resizable within sensible limits like the other columns. Users should be able to hide it from the header's right-click menu, and each trash should remember that choice separately.

Today the list controller sets up the check, name, size and date columns in the header. Size and date are interactive and clamped, with `kSizeMinWidth`/`kSizeMaxWidth` and `kDateMinWidth`/`kDateMaxWidth`. `fitColumns()` gives the name column whatever width is left, never less than `kNameMinWidth` (260). The model now exposes an `OriginalColumn`, so the controller has to size it. I will make it interactive with a starting width of 240 and clamp it between 80 and 2000. I will also subtract it in `fitColumns()`. A hidden section measures 0, so the subtraction stays correct when the column is hidden. Clamping only applies while the column is visible, otherwise I'd resize a hidden section.

For show and hide, I'll add a header context menu with a checkable action. It is kept in `headerMenu_` and exposed so tests can trigger it. I considered making visibility one global flag. I'm storing it per trash instead, in a user-defaults dictionary keyed by the source's display path, because trashes on different volumes differ. When no source is selected, `originalLocationShown()` falls back to the header's current state. `applyColumnVisibility()` has to run whenever the shown trash changes. I still need to check where the source switch happens. Tests should pin down the minimum clamp and that the name fills exactly what the other four columns leave after a resize. They should also check that hiding the column in one trash leaves it visible in another.